The samples browser dialog reaches into the application singleton to open the loaded script. That ties the dialog to the whole application and makes it hard to build or test on its own. The dialog should let whoever creates it decide what Load does with the previewed text.

Right now CBrowseSamplesDlg::LoadSample checks for previewed text, shows "No source to load." when there is none, and otherwise calls CSchedulerUIApp::Get().OpenScriptText(text) directly. That is the only reason the dialog's source includes the application header. I'm giving the constructor a std::function that takes the u16string, storing it as a member, and calling it in place of the singleton. I prefer this to a virtual hook or an interface pointer: a callable is the lightest seam, and it matches how the Options sheet is being changed at the same time to take a settings-saved callback.

An empty callable should just do nothing, and the dialog should still end modal or close as before. The dialog tests then need to pass a lambda that calls App().OpenScriptText, so the existing check that the edited text shows up in a new script view still holds. The production caller that builds the browser needs the same update, and I still need to find it.